On the PostgreSQL server, a clerk's session can be ended between two of the clerk's actions, for example by a server restart or by an administrator. When that happens, the next read or write should quietly make the session again and carry on, and a change made this way must still leave its journal entry.

A separate problem affects ledgers made before the program kept indexes and a journal trigger beside the table. These should gain both when a clerk opens them. Otherwise the catalogue's queries scan the whole table and changes go unjournaled.

In the server cursor, a write is sent through the same `run` call that reads use, and a separate `countWrite()` follows only when the statement succeeded. Both `writeIfUnchanged` (for writes, not the `SELECT` check) and `insertRecord` work this way. Nothing at the call site treats a dead session differently from any other failure. If the backend has been terminated, the write most likely comes back as a failure, which is mapped to `WriteFailed` only when its code is `SqlSyntax`. I want one entry point for writes on the connection, a `write` that both sends and counts. That gives the connection a single place to notice a lost session, make it again, and count the write only after it went through. Reads keep going through `run`, which should do the same for its own case.

I could check the connection's status at each cursor call site instead. That would scatter the reconnect logic across every statement the cursor issues, and it would be easy to miss one. Folding run-and-count into `write` also removes the chance of a caller forgetting `countWrite()`. One thing still needs a careful look in the connection itself: redoing a statement after a lost session is only right when nothing uncommitted was riding on the old session. Work from an open transaction cannot simply be replayed.

The first new test pins the behaviour down. It asks the server for the clerk's own `pg_backend_pid()`, ends that backend with `pg_terminate_backend`, and then reads the balance through the cursor the clerk already holds. It ends the session a second time, modifies the row, and expects `Ok`, the new balance, and an `izmena` entry in `dnevnik`. Termination is asynchronous, so the test polls `pg_stat_activity` until the pid is gone. It tries up to 200 times, 10 ms apart. Each check divides by `(count(*) = 0)::int` so that it fails while the backend is still listed. Without that wait, the clerk's side might not yet see the session as ended, and the test would pass without exercising reconnection.

The journal entry in that test also depends on the trigger, which brings in the second need. A ledger made before the indexes `kovrel_prezimeime`, `kovrel_stanje`, `kovrel_redbroj` and the trigger `kovrel_promena` existed has to get them when a clerk opens it. The opening path has to create each one only if it is missing, so that an up-to-date ledger is left alone.

The second test is parameterised over the catalogue's statements from `ledger/Ledger.h`: next worker number, transaction number, name list, worker rows, balance, the balances report, and the annual-leave report. Each case first drops the indexes and trigger and runs `ANALYZE`, then opens a clerk. It parses the statement with `SqlStatement::parse`, then runs `EXPLAIN` on its `postgresText()` with `enable_seqscan` off. It expects the plan to use the named index on `kovrel` and to contain no `Seq Scan`. Turning sequential scans off keeps a tiny test table from making the planner prefer a scan whether or not the index exists. Each case is named after its statement, so a failure points straight at the query that lost its index.

The journal window tests should run against the server too. I am moving their row reading into a shared `rowsOf` on the fixture, which reads through libpq on the server and sqlite otherwise. `otherProgram` now goes through `runOnLedger`. The check on user and machine changes from the boolean `Korisnik <> ''` to a `case when … then 1 end` form, because the boolean would read as t/f on the server rather than 1. With that change, both back ends answer "1".